The comments on the directory-walk entry class misstate how it works. They say the listing's type is trusted only for directories and links, and that Attributes returns -1 whenever the entry vanished. Readers need comments that match the real behaviour.

TWalkEntry takes the type byte from the directory listing and otherwise falls back to lstat, which it takes once, on first need. The class comment says the listing is used only when the entry is a directory or a link. The Attributes comment says -1 means the entry vanished. As I understand the implementation, any type the file system reports in the listing is used, and lstat runs only when the type is unknown. That also means an entry that disappeared after the listing still gets attributes if its type was known. The -1 only appears when lstat had to run and failed. I will check the source file to confirm this before rewording.

The fix is to reword both comments to describe this exactly. The Stat comment, null when the entry vanished, stays accurate, because Stat always needs lstat. No code changes. A test could pin this down: remove a file after listing on a file system that reports types, then check that Attributes still returns real bits while Stat returns null.